Records whose file names are Shift-JIS and not UTF-8 do not open when the name comes through Qt. That covers names dropped on a window, picked in a file dialog, or given on the command line. Qt turns the bytes into replacement characters, so the path no longer names the file. These records should open by their real name and be remembered under it.

Today the header says only that file paths are the file system's bytes. PathToQString and PathFromQString convert between those bytes and a QString. DroppedRecordPath returns the first dropped file when its name holds ".sgf". Anything Qt decodes itself arrives with U+FFFD for each byte that is not UTF-8, and that string cannot be turned back into the name on disk. I want PathToQString to keep every byte: valid UTF-8 stays UTF-8, and each stray byte becomes a lone surrogate in U+DC80..U+DCFF that PathFromQString maps back.

For drops, DroppedRecordPath should take the bytes from the URL exactly as it was sent and not use Qt's local-file decoding. A dialog only hands back Qt's string, so I am adding FileSystemPath. It takes each part of the path that names no file as it stands and looks it up among the names of its folder as the file system lists them. A part found nowhere, such as a new name typed into a save dialog, is kept as it is. Command-line arguments should come from argv through PathToQString. Tests should cover a percent-encoded Shift-JIS drop that opens and lands in the recent files. They should also cover a relative Shift-JIS argument that is kept as the absolute path.